The startup benchmark reports only figures aggregated over all its runs, so when a result looks odd there is no way to see which individual start was slow or noisy. An opt-in mode, set through an environment variable, should print each start's first-paint, mapped, first-window-mapped and processor-time figures as it happens. This helps spot outliers without changing the default output.

Right now main does a warm-up start for each case. Then, for each of the runs rounds, it starts both cases in alternating order, pushes each result into c.runs, and records paint, map and CPU ratios of the pair. Only the later summary gets printed, so a single stray slow start disappears into the aggregate. That is exactly what I'd want to see when ratios wobble. I'll read an environment variable, BENCH_STARTUP_EACH, once before the loop. Being set is enough, and an environment variable matches how the header already documents WORDAROO_APPDIR, and it keeps argv meaning just the run count. I'd rather not add a second positional argument.

When the variable is set, I print one line per start right after it is recorded. The line carries the case name, the 1-based round number and the four figures paintMs, mapMs, firstMapMs and cpuMs. I use fixed widths so the lines align between the two cases. The warm-up starts stay silent since they aren't measured. The header usage comment should mention the new variable. When the variable is unset, the output should stay byte-for-byte what it is today, and that is the property to check.